When a graph file is read in reader mode 12 and only partly reads, the reader may add a hint that another mode suits the file better. It is unclear which mode gets named when mode 12's syntax names itself and a lower mode's syntax (here mode 10, sequence diagrams) does too, and no case pins this down. The wanted rule: name the mode whose syntax reads the most of the lines mode 12 leaves unread, minus the lines it would lose. Users then get a hint they can trust.

The test EachConditionOfTheRulesDecidesAFileOfItsOwn walks a table of cases. Each case pairs a file content with the expected verdict for every reader mode. It writes the content to "F", reads it in each mode and compares the verdict line: outcome, optional hinted mode, message. Each rule condition is meant to get its own file. The rule for choosing between two self-naming syntaxes while in mode 12 has none yet, so a lower mode naming itself could still win or lose the hint for the wrong reason without anything failing.

I build a small file that mixes class lines, a package line and message lines under a "14,17" header. Mode 12 then leaves 4 lines unread, first line 4. Mode 10 reads all but 2, first line 3. The expected mode 12 verdict is "warned 10", which holds only if the hint is picked by net gain: lines mode 10 reads that mode 12 does not, less lines mode 12 reads that mode 10 loses. The verdicts for every other mode must be stated too, because the table checks them all. That includes mode 0's count of 8 missing out of 14 announced vertex lines, the refusal in mode 3, and the empty reads in modes 6 and 11 that also point to 10.

The choosing code in the judgement logic probably needs this net-gain comparison. I still need to check how it currently orders candidates when both syntaxes name themselves. The test should pin the mode 12 line exactly, and also that modes 4, 5, 8 and 9 warn with no hint, so the new rule does not spread to them.